When a backup fails because the default database file has disappeared, the program's response depends on which database was open. If the user was working on the default database, there is nothing left to reconnect to. The program then needs to say so with a critical "Database connection error" message and close. If the user had switched to a database in another location, the failed backup only needs to report the error. That database should stay open, keep listing its records and keep the window in place.

The backup button (imgBackup) copies the default database, RockvaneTENDON.mdb. On failure it reports "Error encountered during backup process of RockvaneTENDON.mdb" and then tries to restore a working connection. The gap is the case where the default file itself is gone. If the default database was the active one, reconnecting cannot succeed. The user should get a second, critical message titled "Database connection error" saying "ERROR: could not connect to database\nProgram must exit", the window should close, and the log should still record the GBackupDB entry. If the user had relocated to another database through Image4, the recovery has to go back to st->DatabasePath. It must not fall back to the default, which no longer exists, and it must not treat the missing default as fatal.

So I want the recovery to reconnect to whatever database is current, and to end the program only when that reconnection fails. A blanket "default missing means exit" rule would wrongly close a session that is still valid. I'll pin both paths down with tests. The first removes the default file and checks for exactly two messages in order, the critical icon and title, the hidden window and the log entry. The second creates Mine2.mdb holding "130665007", switches to it, deletes the default, and backs up. It then checks there is only the backup error message, the path is unchanged, conn->state() is 1, the listing shows the one record and the window is still visible. The recovery code behind these still needs a look.